The tax-book reports show cost, basis, section 179, special allowance, other deductions, depreciation, accumulated depreciation, sale amount and gain or loss with their cents. The Federal book deducts each of these in whole dollars, and so does Form 4562. The worksheets, the 179 worksheet, the new and disposed asset lists, the detail report and the AMT differences report therefore disagree with the depreciation rows and the form, and their totals drift by cents. Every money figure on these reports, and in the tax worksheet's export, should be the whole-dollar amount the book actually deducts.

Today every query here reads the stored figures as they are. kTaxCostBasis is cost times bussiness_percent less the sum of 179_deduction, Allowance 30 % and other_deductions, with the cents kept. The worksheets show tblAssets.Cost, tblDepr.accum_depr and tblDepr.depr as stored. currentWrkSheet takes Net Book Value as that basis less depr. wrkSheet179 shows Cost * bussiness_percent. disposedAssets shows sold_amt and gain_Loss unchanged, and amtDifferences subtracts the raw AMT depr from the raw Federal depr. The Federal book rounds each of these to whole dollars, so a row here can differ by cents from the book's own row and from Form 4562, and a column total collects those cents.

The cause is that rounding happens only inside the book and never in these queries. I could round in the C++ formatter when a cell is shown, but that leaves the totals and the export summing unrounded values, and a cent-level total would still disagree with the sum of whole-dollar rows. I want each row to carry the whole-dollar figure in SQL, so the list, its total and the export all read the same numbers. A plain ROUND() in every query is also wrong, because the allowance and the basis probably depend on the whole-dollar values of the other parts, not on rounding the final result. So I use the shared builders: wholeDollarsSql for single amounts, and basisDollarsSql, businessDollarsSql, section179DollarsSql, allowanceDollarsSql and salvageDollarsSql over taxFigures(). These call the same SQL functions the book's rule goes through, and the tax and book reports use the same definitions. I hold the repeated pieces in kTaxCost and kDepr.

Null handling must not change. The old arithmetic was empty whenever any part was empty, and the builders keep that with a CASE over the columns each figure depends on. Basis and allowance check all five columns, the business figure checks cost and fraction, and section 179 and other deductions each check only their own column. Net Book Value becomes whole-dollar basis less whole-dollar depreciation. The AMT Difference becomes the difference of two whole-dollar figures, and the IFNULL to 0 stays inside the rounding so an asset missing from one book still shows 0 there. Accumulated depreciation at year end for disposed assets is wrapped as a whole.

The format lists also have to change. Columns that now carry money, such as Asset Cost, Accum Depr, Depreciation, Bonus, 179, Allowances, Other Ded, Sold Amount, Gain/Loss and the AMT Cost, need money() at their positions so they print as amounts. I have to count positions from zero carefully in each SELECT. For example, wrkSheet gains 4, 9 and 10, currentWrkSheet gains 4, 9, 10 and 11, and amtDifferences gains 6.

Outside this file, the book reports need the same treatment with bookFigures(). In Form 4562's section 179 listing, the total and column (b) should use the same whole-dollar figures, or the form and the 179 worksheet would still disagree.

Tests should use an asset whose cost and business fraction produce cents, with fractional 179, allowance and other deductions. They should check that each report cell equals the book's whole-dollar figure, that Net Book Value and the AMT Difference are whole, and that a report's total equals the sum of its rows and the Form 4562 amounts. A case with an empty part should check that basis and allowance stay empty, not zero.